The request-builder tests refer to settings-window controls by bare integer IDs such as 1031, 1185, 1043 and 1023. A reader cannot tell which field each number means without looking it up, and a typo or a renumbered control would go unnoticed. The tests should name each control the same way the window code does, so every case says which field it exercises. The test names, the values, and the expected requests and messages must stay exactly as they are. The other settings-window test files are being converted in the same way, so this one should match them.

Today this test file builds requests against a control window. It sets text on controls by number and then checks what the builders return. The FreeText cases table pairs raw IDs with builders and display names. For example, 1031 goes with BuildTelephoneRequest as "Telephone 1", and 1185 appears twice, once for BuildSmsIdRequest and once for BuildSmsTestRequest, both as "SMS ID". The individual tests also use bare IDs: 1185 for the length refusal, 1023 for the logger interval plus the FocusedControl check, and 1043 and 1042 for the web login. Only the human-readable name in each case row shows what the number is, and nothing stops a number and its name from drifting apart.

The named IDs live in a SettingsId namespace that the settings window code exposes. I include SettingsControls.h and add a using-directive for SettingsId inside the anonymous namespace. That lets the table read kTelephone1, kSmsTestId, kGprsApn, kWebHost, kServerPort and so on without qualification. The sibling test files do the same thing, either with using namespace SettingsId or orvane::SettingsId, so the style stays consistent. I could have written a local enum or qualified every use as SettingsId::kX. A local copy, though, would duplicate the mapping that already exists, which is exactly what I want to avoid. Qualifying every use would make the case table noisy.

The mapping has to be exact, because the tests' meaning depends on it. From the names already paired in the table: 1031/1032/1033 map to kTelephone1/2/3, 1185 to kSmsTestId, 1048/1049/1050 to kGprsApn/kGprsUser/kGprsPassword, 1077 to kWebHost, 1042 to kWebId, 1043 to kWebPassword, and 1044 to kServerPort. 1023 maps to kLoggerInterval, which fits the expected message "Data logger interval may not contain". Both SMS rows keep the same constant, because both builders read the one ID field. I will confirm each constant's value in SettingsControls.h rather than trust the label alone.

The EXPECT_EQ against FocusedControl compares an int-returning call with a constant. If SettingsId values are plain ints or an unscoped enum, that compiles cleanly. It would not compile if they were a scoped enum, and the Case struct's id field would break too. The other files put these names in an initializer list of int and pass them to Text(int), which suggests plain integral constants, but I will check. A using-directive could also clash with a local name here. Nothing in this file obviously collides, but the compiler will tell me.

While touching the includes, I sort them alphabetically, so SettingsLayout.h moves below RequestText.h next to the new header. This is purely cosmetic. Nothing else in this file needs to change: the builders, the expected request strings like "Write&Weather server<ID=%3&Password=%1%2ä>&http 1.0", and the "ID Length Max 14." message all stay untouched.

The tests should pin down the same behaviour as before, now with readable IDs. Every free-text field refuses "&", "<", ">" and "=". The length refusal comes first and keeps its own message. Interval text is checked, and focus lands on the logger interval control. Percent signs and Latin-1 letters go out unchanged. If any constant were mismapped, these tests would either fail or silently test a different field. So beyond compiling, I want the suite to pass unchanged, and I will spot-check a couple of constants against their old numbers.